The constants page of the main form is laid out as one tall column. The formula, the K1/K2/K3 and SAE lines, the "Tracer influence des membres" group and then the influence plot are stacked top to bottom, and the plot's lower edge sits around y = 350. The vehicle editor now spans the full width of the tab but is much shorter. Stacked this way, the plot and the speed/power readout under it would be cut off. The page should fit the new wide, short area with everything visible, and the plot should keep its current size.

Today `BuildConstantsPage` places everything on `tsK` in one column. The bold formula label spans 580 px at the top. Then come four rows (K1, K2, K3, SAE) with the explanation at x = 8 and the bold value at x = 215. Below them sits the GroupBox8 band at y = 102 with the speed edit and the three radios in a single row. Then the unit label and the `lbXY1` readout at y = 154, and finally `impy` (57×177) and `imp` (513×177) starting at y = 174. The plot ends near y = 351.

The vehicle tab is being reorganised so that `pagectrl` sits under a band of list and buttons, at 847×282 instead of 600×392. If `tsK` is one of its pages, which I should confirm, the usable height is now well under 351. The old vertical stack can't fit without clipping the plot. The width, though, has grown a lot. The fix is to turn the stack sideways: text and controls go in a left column about 266 px wide, and the plot goes on the right.

I'll keep the existing absolute-geometry style with `vcl::MakeLabel`, `MakeGroup` and `SetBounds` rather than introduce a Qt layout or a scroll area. Every other page is built this way. A scroll area would just hide the plot behind a scrollbar on a page meant to be read at a glance. I also won't shrink the plot. `imp` stays 513×177 and `impy` stays 57×177, so the drawing and scale code, and `impMouseMove`'s coordinate handling, see exactly the same surface as before. Only their positions move: `impy` to x = 272 and `imp` to x = 329, both at y = 44. That puts `imp`'s right edge at 842, inside 847. `lbUnit1` goes just above the scale, and `lbXY1` goes just below the plot at y = 224.

To make the left column narrow enough, each K value moves onto its own line under its formula, indented to x = 20 and 246 px wide. The SAE caption and value share one line. GroupBox8 becomes 262×80, with the speed edit on the first line and the radios wrapped onto two lines: Aérodynamique and Frott. solides side by side, Energie cinétique below. The radio click wiring is unchanged. The formula label becomes 600 px wide at y = 4, so it runs over the top of the plot column. That is fine because the plot content starts at y = 44.

The hidden `lbx1`, `lby1` and `cb2` currently sit at y = 340, which would now be off the page. They stay hidden, but I'll park them at y = 4 on the far right, past the end of the formula text, so they don't sit on top of anything. The main risk is the value labels being truncated at 246 px once real numbers replace the placeholder "= 0 W/km².h^3". I need to check the widest realistic value. The bottom of the left column is about 232 and the readout ends around 241, which should clear the page height, but it needs checking against the actual tab bar height.

A test should build the form and check a few things. Every child of `tsK` with its visible flag set should lie within the page's rectangle. `imp` should still be 513×177 and `impy` 57×177. `imp` should not intersect GroupBox8 or the K labels. Mouse-move readouts over `imp` should still update `lbXY1` as before.